The Windows-1252 conversion now exists twice: once privately in the settings text file code and once in the snapshot library, where it also sits in the snapshot header. The two copies already differ in their comments and must be kept in step by hand. The atomic save helpers also live in the settings code, although they have nothing to do with settings. Each piece should have one shared home that both users call, and behaviour must not change. A fix to the code page table or to the save logic should then only need to be made once.

Today the settings text file source carries its own anonymous-namespace copy of the Windows-1252 table, kCp1252High. It holds the 32 code points for bytes 0x80..0x9F, and the five undefined bytes map to the C1 control with the same value. Around the table sit FromCp1252, two ToCp1252 overloads and a strict IsValidUtf8. The snapshot code has the same table and the same single-character ToCp1252 in its own anonymous namespace, and it exports FromWindows1252 and ToWindows1252 from the snapshot header. The bodies are identical, including the handling of surrogate pairs: a pair becomes a single "?", and a lone surrogate is treated as U+FFFD and so also becomes "?". Apart from the comments, the only difference is the names.

The settings source also defines WriteFileAtomically, RemoveStaleTemporaryFiles and their helpers WriteAll, SaveTarget, TemporaryPrefix and kTemporarySuffixLength. The save uses mkstemp with a ".<name>.XXXXXX" pattern, keeps the mode of the old file (or 0666 minus the umask), runs fsync, renames, and then fsyncs the folder. These helpers are declared in the settings header, beside FileWriter and TextEncoding, so any code that wants an atomic save has to pull in the settings header. That is the wrong dependency.

I plan to add two small units. A text encoding unit declares FromWindows1252 and ToWindows1252 and probably also takes the strict UTF-8 check that the settings parser relies on. An atomic file unit takes WriteFileAtomically and RemoveStaleTemporaryFiles with their helpers, moved over unchanged. I could have the settings code call the functions in the snapshot header, since they are already public. That would tie settings to snapshots and leave the encoding in a place nobody would look for it. A neutral module is cleaner. The settings header includes the atomic file header, so existing callers of WriteFileAtomically and the default sixty-second older_than still compile without edits. TextEncoding and FileWriter stay where they are.

In the settings source, Encoded switches to ToWindows1252 and ReadString switches to FromWindows1252. The value-length cap after decoding stays as it is, including the step that avoids splitting a high surrogate at kMaxValueLength. The snapshot source drops its private table and its two exported functions and includes the encoding header instead, and the snapshot header drops the two declarations. Any other file that used those functions through the snapshot header needs a look, because it now has to include the encoding header. The same goes for anything that calls IsValidUtf8 inside the settings source: the removed local definition has to be replaced by the shared one. The build files have to list the new sources. The POSIX includes in the settings source, fcntl, sys/stat and unistd, may now be unused, which still needs a look.

There are edge cases to keep in mind. The table has to be copied exactly, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D mapping to themselves, or those bytes would stop surviving a round trip. The strict UTF-8 rules must not loosen in the move: no overlong forms (lead bytes below 0xC2 are rejected, and after 0xE0 and 0xF0 the next byte has a raised lower bound), no surrogates (after 0xED the next byte is capped at 0x9F), and nothing past 0xF4 0x8F.

The tests should fix the behaviour at its new home. Every byte from 0x00 to 0xFF should convert to text and back unchanged. A character outside the basic plane should encode as one "?", a lone surrogate as "?", and € should map to 0x80 and back. For UTF-8, overlong, surrogate and truncated sequences should be rejected. For the atomic save, the existing tests can move with the code: the mode is kept, a symlink is replaced at its target, and stale temporary files are removed while fresh ones, links and folders are kept.